Two browser features still do nothing. The IP-address toolbar keys do not show the machine's address, and the file-association wizard menu item does not open. Both should work, and the browser tests need to drive them without touching the real network or desktop settings.

Right now ButtonClick lets ToggleAddressLabel and AddressToBox fall through to a bare break, with a comment saying the address lookup comes later. mnuAssociate_Click is empty. Reaching the address and the desktop's file associations directly would tie the window to the real machine, so I am adding them to BrowserEnvironment as injected dependencies: a socket layer, a file-associations service and the program path that documents are opened with. main supplies the real implementations. That means the test harness also has to fill those fields, or the window will find null pointers. In the harness I wire in fakes and a fixed program path, "/opt/QuorBrowser/QuorBrowser". The fake headers are new, so they must be included.

A test should pin down a few things. The first toggle click puts " IP Address: " plus the address into the label, and the second click clears it. The address key writes that same text into the box. A failed lookup reports through the dialogs and leaves the address part empty. Opening the wizard twice reuses a single window and hands it the configured program path.